The day timeline of contact statuses, rendered as SVG, tells the kinds of presence apart by colour only: green for available, amber for back soon or not available, red for do not disturb, purple for hidden, dark grey for blocked. Readers with colour vision deficiencies, and anyone printing in greyscale, cannot tell these bars apart. Each kind other than plain available should also carry a distinct visual texture, in the bars and in the legend alike. On days with many contacts, the hour labels sit only at the top and scroll out of sight, so they should repeat down the chart at intervals.

Today each entry in kCategories carries a colour, its status codes and a count. Svg() fills every bar rect and every legend swatch with category->colour directly. The hour grid is a single loop that draws each hour's vertical line and its "%02d" label at kTop - 14, so labels appear once, above the first row. The height is the drawn row count times kRowHeight, and y simply advances per row.

For the texture, I add a second field to Category holding SVG path data. The path is drawn in white over a 6 by 6 tile of the category's colour. That keeps the colour, which sighted readers already know, and adds a mark that survives greyscale. Available stays plain with an empty string. Back soon gets diagonal lines drawn so they tile seamlessly across the edges. Do not disturb gets a cross, hidden gets short dashes, blocked gets full horizontal lines. Each textured category becomes a pattern element in a defs block after the background rect. The fill then becomes url(#id) instead of the bare colour. A small fill lambda picks between the two, so the bar code and the legend code share one rule. Putting the texture in the table beside the colour keeps one row per category, so a parallel array cannot drift out of step.

Pattern ids need care. If several days' SVGs are inlined on one HTML page, ids like "p1" would collide, and one day's rect could resolve to another's pattern. The set is the same each time, so that would happen to look right, but relying on it is fragile. I prefix the id with the date, as "tYYYYMMDD-", followed by the category index computed as &category - kCategories. The buffer is 16 bytes and "t" plus eight digits plus "-" fits easily. I use patternUnits="userSpaceOnUse" so the tile stays 6 by 6 regardless of bar width. Tiny bars still get a width of at least 100 in Coordinate units, as before.

For the repeated labels, I pull the label drawing into a lambda that takes a baseline, and call it once at kTop - 14 as now. In the row loop, before every kLabelEvery-th row (not the first), I emit labels in an extra row-high band and advance y by kRowHeight. The total height has to grow to match. With n rows, the bands number (n - 1) / kLabelEvery, which is 0 for 20 rows and 1 for 21. An empty list must give 0 without underflowing size_t, so I guard drawn.empty(). rowsHeight includes these bands, so the vertical grid lines, legendTop and the overall height all stretch together. The baseline y + kRowHeight - 8 puts the text inside the inserted band.

Edge cases include an empty day: the defs are still emitted, which is harmless, and no bands are added. A day with exactly kLabelEvery rows gets no extra labels, because the counter check needs drawnRows to be 20 before drawing the 21st row. The title tooltip text is unchanged, so hover descriptions still name the status.

A test should render a day with 21 contacts. It should check that the hour labels appear twice, that the height grows by one kRowHeight against 20 contacts, and that the 21st row's rect sits below the band. It should also check that pattern ids carry the date prefix and that textured categories are filled with the matching url(#...) in both bars and legend. Available should still use its plain hex colour.